Several source files in the DVD library code are formatted inconsistently with the project's clang-format style. Examples are the property table chain in DVDLibrary::properties(), the coder key list in allCoderKeys(), a qWarning in updateDVDMenus(), and similar spots in the tests and the document writer. Running the formatter produces spurious diffs, and that noise hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

This is purely a formatting pass, so my job is to take what the formatter wants and change nothing semantic. In DVDLibrary, the last .add call for loopSingleVideo is wrapped onto two lines even though it fits on one, so it collapses. The qWarning about no page being left for the remaining titles also fits on one line once joined. The brace list returned by allCoderKeys() is hand-aligned into columns, and the "loopAutoPlayVideos" entry already breaks that alignment. The formatter cannot keep a columnar layout across a list this long, so it puts one string per line.

The key order and contents must stay exactly the same. That list drives archiving, and the test's kArchiveKeys list mirrors it. I format that test list the same way, one key per line, and check that both lists still hold the same sixteen strings in the same order. The other files get the same treatment: rewrapped loops and calls in the tests, realigned trailing comments in the jump table, and the reflowed aspect ternary, pre-block literal and casts in DVDAuthorDocument. Nothing new needs testing. The existing suite, especially the archive round trip and the key comparisons, should pass unchanged, and a second formatter run should produce no diff.